The offscreen window tests check some behaviour twice. The main window suite has its own test that the vertical scroll bar moves the view, while the end-to-end suites already drive the same thing. Duplicate checks like this have to be kept in step with every change and add run time without catching anything new. I want the main window suite to cover only what the end-to-end tests do not reach: menus in both languages, the status bar, the check marks and the about box. Its opening comment should say where the scroll bars are tested now.

Right now ScrollBarsMoveTheView fills the editor with 200 lines and moves the caret to the start. It then looks for the vertical QScrollBar among the editor widget's children and checks that it is visible. It expects the bar's maximum to be the line count minus 2. After that it pages down and steps back one line, and each time it checks that TopLine and the bar's value agree. That is user-facing behaviour, and test_keyboard.py is meant to cover it end to end. Keeping a widget-level copy here means two places that must agree on the exact scroll range. Before I drop this test I should confirm that test_keyboard.py really drives the page step and the single step, and probably the range as well.

The fix is to delete the test and the QScrollBar include, which nothing else in the file uses. I will also rewrite the header comment so it lists what this file still covers and points the scroll bars to test_keyboard.py. The other end-to-end homes, test_main_window.py and test_editing_faults.py, stay named as before. I considered slimming the test to a single smoke check. That would still tie this suite to the bar's internals and would keep the duplication, just smaller.

The same cleanup applies in the neighbouring suites. The DisplayCheck test goes, along with its include. So does the setup dialog's bad-font-size test, whose own comment already says the message and the dialog staying open are driven end to end. Its MimeApps helper and the QDir include go with it, as nothing else relies on them. No new tests are needed. What matters is that the remaining tests still build and that the end-to-end suites keep passing, so those behaviours stay covered.